The per-line loop in mask_secrets asks whether a line is blank by trimming it and checking whether anything remains, and it does so on every line of large outputs. A line almost always starts with a visible ASCII character, so this work is nearly always wasted. The blank test should settle such lines at once, while still giving exactly the same answer as the trim-based test for every input, including lines that start with spaces, control bytes or non-ASCII bytes.

Two places in mask_secrets build a trimmed view just to check if it is empty: the guard that lets a line start or continue a listing (on `body`) and the paragraph-break check (on `clean`). Whether a line is blank depends only on whether a non-whitespace byte exists. If the first byte is printable ASCII (above 0x20 and below 0x80), it cannot be whitespace, so the line is not blank. I'll add a small is_blank_text helper next to is_blank. It returns true for an empty view. If the first byte is printable ASCII, it returns false. Only for other first bytes does it fall back to u::trim_start(s).empty(). Trimming only the start is enough: if trim_start leaves something, that leftover begins with a non-whitespace byte, so a full trim cannot empty it either. I'm keeping the u:: trim routine as the fallback rather than looping over is_blank, because is_blank knows only space and tab, and the whitespace set must stay exactly what trim uses.

The equivalence rests on one assumption: u::trim's whitespace set contains no byte in 0x21–0x7F, including DEL at 0x7F. I still need to check that in its definition. Bytes at or below 0x20 and at or above 0x80 always go through trim_start, so any control-character or multi-byte whitespace handling stays as it is. A test should compare is_blank_text with u::trim(s).empty() on random strings. Those strings should mix spaces, tabs, CR, other control bytes, 0x7F, high bytes and letters, and should include the empty string.